The rule for which square sizes the chess board accepts lives only in a comment and inside the setter, so other code, such as the diagram file reader, cannot check a size before applying it. I want that rule to be available to callers, and the reader should be able to reach the board's private diagram helpers.

Today SetSquareSize silently ignores a value it refuses. Its comment says odd values and values outside 32..64 are ignored. That means a caller, for example code loading a diagram file, cannot tell in advance whether a stored size will take effect. It would have to copy the rule. I will expose the rule as a static constexpr predicate on TqxChessBrd, phrased in terms of MinSquareSize and MaxSquareSize instead of literal numbers. The setter's comment will point to that predicate, so there is one source of truth. SetSquareSize should probably use the predicate itself; I still need to check its body.

The diagram reader also needs SetPieceSize and SetSquareBitmap, which are private helpers. Making TDiagramReader a friend is narrower than making those helpers public. Tests should pin both bounds as accepted, Min-1 and Max+1 as refused, and an odd in-range value as refused.